The extension module builds cone groups and wedges, but Python still cannot evaluate them. It cannot score unit directions against selected blocked-direction groups, bound caps within an angular radius, or run branch-and-bound over batches of sibling cells natively. These three operations should be exposed so callers can use them.

The method table lists cone_groups and cone_wedges, which produce rank, facets, caps and wedge planes. Nothing on the Python side consumes that data. The new cone-margin code computes group_margin. For a group that blocks the whole space it returns -1 minus the shift. Otherwise it takes the largest facet dot product. When the group's kind is nonzero, or a live facet exists and that maximum is at most zero, the result is that value. If not, it falls back to the distance outside the cone, using generator rays and wedges. The shift is subtracted in both cases. margin_rows fills an output matrix row by row. I am registering three entries in the PyMethodDef array, all with METH_VARARGS, to match the existing style. The header declarations go alongside them.

The wrappers themselves (py_cone_margins, py_cone_cap_lower_bounds, py_cells_bound_batch) still need implementing. Their argument parsing also needs a careful look. Tests should check the following:
- a whole-space group gives -1 minus the shift;
- masked-off facets, generators and wedges are ignored;
- a direction outside a kind-zero cone gets a nonnegative distance.